Every frame the renderer clears its whole bitmap to black and then draws the screen backdrop over it. When the backdrop is an opaque view covering the entire screen, such as the springboard screen, that clear is wasted work. Drawing full-screen frames should be faster, and the screen must still show black wherever nothing is drawn.

Today `Renderer::draw` fills `frame_` with kBlack on every call unless the size changed. Then it composites the backdrop and the windows on top. When the backdrop paints every pixel, that fill is redundant. I will skip the fill only when the backdrop truly covers the screen. That means it is not hidden, it is marked opaque, its presentation alpha is 1, its transform is identity, and its presentation frame reaches to or past every edge of the screen bounds. Anything weaker would leave old pixels behind. The springboard pages and the screen view then have to be marked opaque, or the check never passes.

Cached opaque pictures also need work. Today they are created as RGB24 and blended. They should start as opaque black and be copied with a plain SOURCE blit. The tests should pin down three cases. A frame drawn after content is hidden is black, so nothing is left over from the last frame. The area beside a backdrop that does not cover the screen stays black. An opaque full-screen backdrop still shows its own colour.